The settings file is trusted too much. A value that parses as a number of the right kind is taken even when it is unusable: zero for a calibration factor or for a scope's time per division, a negative maximum, an infinity, NaN, or a choice number with no matching option. Such a value then breaks measurements later and nobody knows why. Each numeric setting should have a legal range, and an unusable value should fall back to its default and be named to the user at startup. A file that is plainly not a settings file, such as binary data or prose, should be refused and left unwritten.

Today each entry of the properties table carries a section, a key, a kind, a default and a get/set pair, and Load gives a variable the file's value unless the key is absent or the text is not a number of the entry's kind. There is no notion of what values make sense. A 0 for "Primary Calibration" or "msec per div", a -5 for "Max Z Lin", an "inf" or "nan", or 4.5 for an integer digit count either slips through or is turned into a default without a word. Nothing checks whether the file is a settings file at all, so at exit SaveAtExit could write keys into a letter or a binary file that happened to be named as the settings path.

I want the range to live beside the entry as data and not as checks scattered through the code that reads the variables. A PropertyRange with both ends included, defaulting to the full double span, lets every numeric Add overload take an optional range, so entries that need no limit stay as they are. The parsing belongs in one place, PropertyEntry::Assign, which the loader and scripts can share. It takes the text, requires a finite number of the entry's kind (a whole number for integers) inside the range, and otherwise returns the reason and leaves the variable unchanged. Name() gives the "Section/Key" form that both the messages and the tests match on. The store keeps m_replacements, one line per value it replaced, so CApp::InitInstance can list them in a single warning and not a stream of dialogs. It also keeps m_refusal, filled from CIniFile::ShapeProblem, which catches a folder, a file over the size cap, control bytes, or a file in which more than a quarter of the non-blank lines are neither sections, keys nor comments.

Edge cases: 1e308 has to be refused by the range and not pass because it is finite. The limits of choice keys such as "Vas Parameter Test Method" and "Scope Input" have to cover exactly the options that exist. A missing settings file must not count as a refusal, because then a fresh default file has to be written. A refused file must not be saved at exit. Callers change as well: the Qt main shows the refusal and exits with 2, and CliSession skips InitInstance when there is a refusal and exposes it to the caller. The ranges themselves have to be filled in where BuildTable registers entries, probably in agreement with the value-range checks used elsewhere.

Tests should feed one bad line at a time and pin down four things: the variable ends up at its default, nothing in the state is out of range, exactly one replacement starts with the entry's name, and the last message mentions the key. Binary content and prose should both produce a refusal containing "is not a settings file", and both files should be byte-for-byte unchanged after ExitInstance.